The focus-mode window carries its own copies of the zoom, find and focus-mode shortcuts, duplicating the document window's menu keys. The focus window should instead get the same actions as its document window, one action per key. Escape should still leave focus mode, and Focus Mode there should leave it.

Today FocusContentView builds its own shortcut actions through addShortcutAction: Escape, Zoom In, Zoom Out, Actual Size, Find... and Focus Mode. Each has a window shortcut context. The zoom and find ones look up FocusedZoomKey and FocusedFindKey through the CommandRouter. That duplicates keys the menus already define. Now SermonWindow gains MenuCommands and ContentView publishes mode switch, file settings and focus mode. The document window's actions can simply be added to the focus window, so the homemade copies would give a key two actions. I'll keep only the Escape exit action, built inline, and drop addShortcutAction from the header.

For the menu's Focus Mode command to work in the focus window, FocusContentView publishes FocusedFocusModeKey with FocusModeAction wrapping m_onExit, since toggling there means leaving. ContentView still offers that key only in Tree mode. The renamed test should pin that the menu keys zoom, find and leave in the focus window, each through exactly one action. The existing test already checks that Escape defers to the editor and the search field.